Several implementation files in the SDK each keep their own live-instance counter, and every one of them has the same generic name, `g_live`. That makes it hard to search for, hard to tell apart in a debugger or in a symbol listing, and easy to confuse across files. Each counter should carry a name that says which type's instances it counts. Behaviour must not change.

Today, in this file, an anonymous-namespace `LiveCount<int64_t> g_live` is incremented in the `EnumItem` constructor and decremented in its destructor. `EnumItem::liveCount()` returns that value minus `pinnedCount(PinnedKind::EnumItem)`. The LibInfo, AttrInfo, Layout, NodeIterator, Svg and PbrTextureSet files follow the same pattern, each with its own `g_live`. Some of those are `LiveCount` and some are plain `std::atomic`. Because they sit in anonymous namespaces, they don't collide at link time. The problem is only readability: a search for `g_live`, or a breakpoint on it, matches every type.

I'll rename each counter after the type it counts. Here that is `g_liveEnumItems`. The others get `g_liveLibInfos`, `g_liveAttrInfos` and so on. Each counter stays file-local and keeps its existing type, and the memory orders, the pinned-count subtraction and all logic stay untouched. Folding the counters into one shared registry would be a larger change than this needs. Any remaining reference to the old name would fail to compile, so the build itself checks that nothing was missed. The existing liveCount tests should still pass unchanged, which confirms that the counts stay balanced.